Formatting a date or time with a format string builds its output in a heap-allocated string, reserving twice the format's length on every call. For the usual short formats this is a wasted heap allocation on a frequently hit path. Short results should be built without touching the heap, with identical output.

Today formatWith creates a QString, reserves format.size() * 2, and appends literals and each expanded format character to it. appendCharacter and appendPlain write into that QString. So every call pays for a heap allocation even when the result is a few characters, like "d.m.Y". I want to build the text in a QVarLengthArray<QChar, 64> instead. It stays on the stack up to 64 characters and spills to the heap only for longer output. At the end I copy it into a QString once. I'm not keeping the reserve heuristic, because the inline capacity covers typical cases.

The aliased buffer type goes in the class as Text. The two append helpers take it, and appendNumber in the implementation file takes the same array type. The helpers can no longer use QString's +=. The English names get appended character by character as QLatin1Char, and character's optional result is appended via constData and size. Escaped literals and the failure paths returning std::nullopt must behave as before. A test should compare outputs for formats with escapes, names, padded numbers, and a result longer than 64 characters.